The popularity summary for a lottery game takes its highest number and pick count from the shared rule table, not from the game's own info. A game whose range or pick count differs from the rule gets wrong figures and wrong tier ranges. Both should come from the game's own info.

PopularityGameOf builds a PopularityGame from both a rule and the GameInfo passed in. The name already comes from info, but MaxNumber and PickCount come from rule.HighestNumber and rule.PickCount. The tier loop, which works out MinBonusHits and MaxBonusHits for each tier, also bounds hits by rule.PickCount and caps the bonus count at rule.PickCount - hits. When a game's GameInfo has a different range or pick count than the rule, the summary reports the wrong numbers and the tier search walks the wrong number of hits. I'll read MaxNumber and PickCount from info in both places, so the header and the tier search agree.

BonusCount, TierCount and RowYen stay on the rule. I'm not moving those, since nothing says they differ per game. I still need to check that every GameInfo actually fills MaxNumber and PickCount, because a zero would quietly collapse the tier loop. A test should use a game whose pick count differs from its rule's and check the reported PickCount, MaxNumber and each tier's bonus-hit bounds.